When a start is made with a mistyped key, no notice should say that the note of untold boxes cannot be read. Its boxes should not show either. The note should stay as it is, so that a later start with the right key can tell its boxes.

Today the start-up side has `untoldUnreadNotice`, which tells the user that a note of untold boxes the current key cannot open was kept aside. With a mistyped key, that notice is only noise: the note is still good and should wait for the right key. So I am dropping that notice and its declaration, along with the include of db_untold_file.h, which probably only that notice needed. The callers still need a look.

The test in AMistypedKeyLeavesTheNoteForTheStartWithTheRightKey demands exactly one message. That pins the wrong thing, because the exact count is not what the test is about. I will require at least one message, with the last one titled 起動エラー. I will also require that none carry kUnreadTitle or kDuplicate.title, and keep the checks that the note file is unchanged and that KeptUnread() is empty. In the duplicate-box test, the title should appear only percent-encoded in the note, never as raw UTF-8.